Saving text with the "enciphered" option through TUtils::StrToFile does not work on its own today. Unless a separate saver has been plugged in beforehand, it throws ENotSupportedException and writes no file. StrToFile should write enciphered files itself. The output must be the same UTF-8-with-BOM, CRLF text that the plain path produces, enciphered with the cipher and key that the existing enciphered-strings loader expects. This matters because the files the application writes this way must be readable again by the code that loads enciphered string lists.

Right now, when the enciphered flag is true, StrToFile hands the file name and raw value to a callback installed with SetCipheredTextSaver. With no callback set, it throws ENotSupportedException and leaves no file behind. The current test pins both behaviours, and it also checks that the target folder is created before the handoff. Depending on a hook means any caller that forgets to install one fails at run time. The hook also receives the untouched value, so the file layout depends on whoever implements it.

I want StrToFile to build the exact bytes it builds for plain files: a UTF-8 BOM, lines joined with CRLF, and a trailing CRLF. It then runs those bytes through the Vigenère cipher with the built-in key that the strings cipher uses, and writes the result. Keeping the byte layout shared with the plain path means the file round-trips through TStringsCipher::LoadFromFile with no special cases. The cipher does not change length, so the stored size equals the plain size. The hook then has no reason to exist, and I still need to check its other users before removing it. Folder creation has to stay ahead of the write.

The test should set up the built-in keys first. It writes "secret\nline" enciphered, then checks three things: the stored size matches the plain encoded size, the bytes equal an independent TJvVigenereCipher encoding of the BOM-and-CRLF form with key index 3, and loading the file through TStringsCipher gives back "secret\r\nline\r\n". The last check shows that the newline normalisation survives the round trip.